The lap-time editor window currently owns the whole lap record. It knows the record file name and circuit number, reads and saves the record, finishes any interrupted save, tracks an imported lap that still needs its third split, and keeps the record as last stored. Other windows that need the stored laps or the ideal lap have to ask the editor widget for them. The record and its rules should be usable and testable without building the window. The editor should only display and collect typing, and it should still behave exactly as it does now.

Today LapTimeEditor holds m_circuit, m_tname (from lapRecordFileName), m_tno, m_held and m_pendingCompletion. It also carries the logic around them: typedOver, settleChange, statusAfterSave and heldIdealLap, plus timeSheet and bytesIn, which read the record back out of the QLineEdits. load() calls completePendingHistory and readCircuitRecord itself. The typed state lives only in the widgets, so every rule over it (saving, settling a change, completing an import) has to scrape the cells first. That is why none of it can be exercised without Qt.

I'm moving all of that into an EditorSession from laps/EditorSession.h, which the editor holds by value as m_session and builds from the CircuitChoice. The session owns the held record and the typed record. Each field pushes its text into the session from a textChanged connection made in buildGrid, keyed by fieldIndex, before the window's own rules run. The window then never has to rebuild a record from cells. I considered keeping the cell-scraping and only moving the file access, but then typedOver and settleChange would stay split across two places. A push model keeps the session authoritative.

The public accessors shrink to circuit(), which now forwards to the session, and session(). CircuitWindows::openProgress has to switch from heldRecord() and heldIdealLap() to session().held() and session().heldIdealLap(). load() becomes m_session.load() returning a Status. The Missing versus other-error advice texts stay as they are, and it then calls showTyped instead of showRecord(m_held). typedOver is replaced by a storable() check. The header no longer needs the LapRecordFile include or the SavedTimes forward declaration, and the .cpp drops ImportedLap.h and SaveTimes.h.

One edge case is that showTyped sets field texts, which fires textChanged back into the session. The echo must be idempotent, which it probably is since the session already holds those bytes. m_modd still guards the window's own handlers during SAVE. Tests should pin down several things. Loading a missing file still gives the INITIALISE advice. Typing into a cell updates session().typed at the right fieldIndex. Progress receives the held laps rather than the typed ones. An import awaiting its third split still completes.